The host data module is still called `Tdm`, and its members carry opaque or Portuguese names such as `Conexao`, `qrAtualiza` and `PCASP_OBJ`. That makes tests and benchmarks hard to read. Give the data module a descriptive English name and update every caller consistently, so the code reads plainly.

This test file builds a `Tdm` from `HostEnvironment::withProgramFolder(folder)` and the scripted dialogs, then calls `create()`. The `writeEntries` helper takes a `Tdm&` and hands it to `ExportRun`. The class is being renamed to `HostDatabase`, with its header moving to data/HostDatabase.h. The benchmarks and the PCASP tests move at the same time, and there `Conexao` becomes `connection` and `qrAtualiza` becomes `runQuery`. Because this file names the type in three places (the helper's parameter, the fixture's `unique_ptr` member, and the `make_unique` call), all three have to follow the rename, or it stops compiling.

I am keeping a plain rename rather than adding a typedef alias. An alias would leave the old name in circulation. The constructor arguments, `create()` and the `ExportRun(dm, dialogs)` usage stay the same here, so the tests' behaviour doesn't change. I still need to check this file's include of the old header, which probably has to change too. The existing expectations are enough to confirm the rename is purely mechanical.